The ask hot key does nothing during startup. When the pet first appears, pressing the shortcut is silently ignored, and a press that lands before the pet has finished loading is simply lost. The hot key should work from the moment the pet shows. An early press should open the prompt once the pet is ready, and a second early press should cancel that.

In `AppCoordinator::launch`, the hot key is not registered until later in setup, probably along the `finishSetUp` path or after the pet loads. So there is a window where the user sees the pet but the shortcut is dead. Even with an earlier registration, `AskCoordinator::present` returns as soon as `m_root.session()` is null, so an early press would vanish. I'll call `registerHotKey()` in `launch` before the `petFirst` branch. Because the existing call site may still run, `registerHotKey` needs to return early when `m_hotKey` already exists, so we never create a second `HotKeyMonitor`.

On the ask side, I'd rather record the request than queue key events or block on the load. When there is no session, `present` sets a pending flag. A handler on `AppCoordinator::petLoaded` clears it with `std::exchange` and presents. `toggle` needs care: if a request is already pending, a second press clears it instead of presenting again, so two presses before loading leave the prompt shut. The test should cover three things. First, with `startHidden` set, `setPetShown` followed by a press opens the prompt only after the launch task finishes. Second, two presses before loading leave it closed. Third, the prompt is not open while the pet is still loading.